Right after the wizard starts with a country already saved, the region menu should offer that country's regions as soon as it is opened, in catalogue order. Today this is probably not reliable, and a user could get an empty or outdated region choice.

The catalogue classes used to read their XML file each time an object was made. That made filling the region menu on every opening look costly, so the menu was probably filled at some other moment, such as a country change, and could miss the saved country at startup. XMLRegStruct and XMLResellerStruct now share what a read yields and read the file again only when it has changed, or when it was changed moments before the last read. That makes it cheap to fill the region menu each time it opens, from a freshly made XMLRegStruct. I prefer this to filling the menu once when the wizard is built, because then an edited RegMaster.xml would never show up in the menu.

I still need to look at how the wizard's RegionButton menu is filled today, and make sure it hooks into the menu's opening. It should take the region list for the currently saved country and keep each region's value in the action's data. The test builds a Wizard on the shared engine and finds the ChoiceButton named "RegionButton". It pops the menu up at once, collects every action's data, and closes the menu. It then checks that the list is exactly North, Central, South. That covers the startup case, before any country is picked by hand, and it pins the file order. It probably relies on the test fixture's saved country having those three regions.